The non-blocking send that carries every print job has grown into one long function. Inside it are a send loop, a nested wait loop in slices, the stall-clock bookkeeping and the closing trace and error handling, all sharing a handful of loose local variables. It works, but it is hard to read, review or change safely, and the connect path and option parsing have the same problem. I want the send split into readable steps that each do one thing. Behaviour must stay exactly the same: return codes, time-outs, stall-rule decisions, interrupts and trace output.

Today SendMs does everything in one body. It checks the length and the socket. It then loops, calling send with MSG_DONTWAIT | MSG_NOSIGNAL. It advances next, left and taken on a short count. When the socket is full it falls into an inner loop that reads kxSockMs, decides how to look at the stall clock, asks StallEndsMs whether the stretch is over, checks Interrupted, and polls for POLLOUT for at most kSendSliceMs. After the loops it tells a heard stall that it ended, writes the "SockSend" trace lines and, under waitFirst, folds in SockError. The state that crosses those stages is next, left, taken, err, waiting and heard, plus rc. That shared state is what makes the function so hard to cut apart: every stage reads or writes some of it.

So the first step is to gather that state into one private nested struct, SendProgress, forward-declared in the class. It carries the same defaults as the old locals. With that in place the function splits naturally. SendSome does one send. It returns true when the call is over, with rc set to 0 once every byte is taken, or to the failure or kRcBusy. It returns false when the socket is full. WaitForRoom is the slice loop and returns its own code. LookWhileWaiting holds the three-way choice of how the stall clock is read. EndSend does the tail. SendMs itself becomes a short loop of SendSome then WaitForRoom.

I prefer this over lambdas capturing the locals by reference. That pattern is what the connect code used with noteFailure, and the parallel change there turns it into a struct method. Lambdas would leave one long function in name only, and the steps could not be declared or documented in the header.

Several details must survive the move exactly. A short send resets waiting, so the next wait begins a new stretch and hands taken minus heard to TakeStallLook. An EWOULDBLOCK leaves waiting alone. A zero-length send still ends at once with rc 0, because sent == 0 only means busy while left > 0. In the poll loop, sliceEnded takes result == 0 before the error check. After an EINTR that Interruptible lets us ride out, the next pass therefore reads the cached stall fields rather than taking a fresh look. The clock must stay unread on the hot path, where every byte goes in the first send. The old code reset rc to 0 before each wait. Now WaitForRoom returns a fresh code and SendSome sets rc explicitly on completion. I still need to confirm that nothing set in the waitFirst block before the loop relied on the old carried-over rc. The comments on the time-out meaning and the trace lines move with the code they describe.

The header needs the declarations for SendProgress, SendSome, WaitForRoom, LookWhileWaiting and EndSend. Each gets a short contract: WaitForRoom returns 0 for room, 140 for the stall rule or time-out, 114 for a stop, or a failed wait's code. The other refactors in this pass (ConnectAny's race, Open's steps, option parsing) follow the same pattern but are independent of this one.

Tests should pin behaviour, not structure. A send that fits is traced as "SockSend len=" followed by rc=0 and the full length. A peer that stops reading times out after the time-out and, with no byte taken, writes no SockSend lines, only "SockSelect timeout" at select trace level. A slow but steady peer never times out because acknowledged bytes count as progress. The stall clock carries over between sends while nothing moves. A stall the observer heard of is reported as ended by the send that finishes it. A failed send before any byte shows len=-1 with the error number. An interrupt returns kRcInterrupted.